Tamsivo can now sync with a CalDAV calendar, but only from inside the program's windows. A user running it headless, from a scheduled job or a script, has no way to trigger a sync: the command line offers only help, version, export and restore. We want a `--sync` option that runs one sync pass using the address, user name and on-switch already saved in Start.ini's [同步] section and the stored password. It should print what was uploaded, downloaded and in conflict, and exit nonzero with a clear reason when sync isn't set up or fails.

Today the command-line module recognises four options through its kOptions table: --help, --version, --export with a file and --restore with a backup file. Parse rejects any second action with the message that --export and --restore can only be used one at a time. Run dispatches on Action and falls through to kRunWindows for the GUI. Export and Restore each work on the store without a window. Sync has nothing comparable. The engine in davsync::RunSync takes a SyncConfig, a store path and the current time, but nothing outside the GUI reaches it.

The natural fit is another Action, kSync, which takes no value, plus one more row in kOptions. The header enum gains kSync between kRestore and kUsageError, so the table and the switch in Run stay in step. Adding the option means the one-action-only message must name all three value-or-flag actions. The usage line and the help text also need the new option, described as running one sync against the [同步] section without the GUI.

I'll read settings directly with ini::ReadItem on SettingsPath(), through the new item::kSyncAddress, kSyncUser and kSyncOn. I won't rebuild whatever sync dialog state the GUI keeps, because a headless run shouldn't depend on window code. The address gets text::Trim so a stray space in a hand-edited ini doesn't break it. If the address is empty or the on-flag isn't set according to IsFlagSet, I print a message. It points the user to the 同步… window or to writing 地址= and 开启=1 by hand, naming the settings path, and I return 1. FindStore supplies the store path as Export does. If no regular file exists there yet, syncing would have nothing local to compare against. So I fail and ask the user to run Tamsivo once first, instead of letting the engine create or misread a store.

The password comes from davsync::LookUpPassword, given the password file under DataFile(kPasswordFileName), the address and the user. It returns a PasswordSource I don't need here, plus an error string. On failure I report it the same way as the other failures: "tamsivo：同步失败：…。" on stderr and exit 1. The time passed to RunSync is std::time(nullptr), hence the ctime include.

For the report I build a counts string from out.up, out.down and out.conflicts. If out.conflictDays is non-empty, I append the dates via archive::ChineseDate and note that both texts were kept. The list is capped at five dates with a trailing 等, so a bad first sync doesn't flood the terminal. The counts go into the failure message too, because a run can fail partway after some uploads or downloads. The user should know what already happened. Success goes to stdout with exit 0. Failure goes to stderr with exit 1.

Tests should pin down these things. Parse maps --sync to kSync. --sync combined with --export gives the usage error with the new wording, and --sync takes no value. A Run with kSync and no address, or with 开启 unset, returns 1 without touching the network. A missing store file returns 1. DayList joins with 、, shows at most five dates, and adds 等 only when there are more than five. Whether FindStore's own failure prints something suitable for a sync context probably needs a look.